Adding many files to an MSX disk image in one run is slower than it should be. Each add asks the change guard twice for the kept state of the target directory and of the free-cluster search. I want one request per add, with both answers taken from the same fresh state of the image.

Today `ChangeGuard::Slots(dir)` calls `Fresh()`, looks up or builds the `DirectorySlots` for the directory's first cluster, and returns it. Separately, `FreeFrom()` calls `Fresh()` again, runs `SkipUsed` and returns `kept.freeFrom`. `AddFileBytes` and `MakeDirectory` both need the two values, so every add goes through `Fresh()` twice. In between, the slots and the free start point could in principle come from different kept states. I'll replace both with a single `Into(dir)` that calls `Fresh()` once and returns a small `Target` holding the slots pointer and `freeFrom`. That is simpler than caching across the two calls. Both callers and the header comment need updating. `MakeDirectory` will then read `freeFrom` before `PlaceEntry` rather than after, which is probably harmless because placing the entry does not write to the image.

One edge case is a broken chain. The slots pointer is still null and the callers return `BrokenTarget`, but `SkipUsed` now runs anyway. That costs a little but changes no outcome. Tests should check that a run of adds through one guard places entries and clusters exactly as separate adds would, and that a broken directory is still refused.